When a chip is erased and its EESAVE fuse is programmed, the erase leaves the old EEPROM contents in place. The programmer still treats the EEPROM as blank. It skips 0xFF bytes in the image and does no 0xFF fill of free EEPROM positions. As a result, stale data stays where the image asks for 0xFF, and verification can fail. When the erase actually kept the EEPROM, every 0xFF byte and fill byte should be written, just as when no erase happened.

Today `skip_erased_ff` drops any 0xFF byte whenever `state.erased` is set. The only exception is EEPROM being restored under `options.preserve_eeprom`. `program_memory` also turns off the EEPROM ff-fill whenever `state.erased` is true. Both assume the erase blanked every memory. On parts with EESAVE programmed that is wrong for EEPROM, so 0xFF bytes and free positions keep whatever was there before.

I want one question, "did this run's erase leave this memory blank?", answered in one place. I'll add `erased_blank(state, memory)`. It is false for SLOT_DATA when a new `eeprom_kept` flag says the erase kept the EEPROM, and both call sites will use it. The flag gets set in `begin_memory_write` for SLOT_DATA after an erase, by reading the fuse through a new `eesave_programmed` in the fuse code. That function looks up the EESAVE field in the low, high and extended fuse tables and returns false for format below 2 or when no such field exists. I prefer reading the fuse at write time over trusting what was requested, because the fuse may already be programmed on the chip. I read it once per memory write, not per byte, to keep SPI traffic down.

Some existing tests counted every SPI instruction. The fuse read adds instructions, so those tests have to count 0xC0 write opcodes instead, and flash-load and page-write opcodes in the flash check. The unit test should show three things: 0xFF is written at 0x11 once the EESAVE byte reads as programmed, it is still skipped for a blank EEPROM, and flash 0xFF stays skipped after an erase. A chip-level test should erase with EESAVE programmed, program with fill enabled, and verify that the data matches and the free positions read 0xFF.